Two fuzz targets, the memory-file round-trip one and the config one, each carry an identical private helper that reads a whole file back into a string. That duplication is noise and will drift. The file-reading routine should live once in the shared fuzz support header, beside the existing file-writing helper, so every target uses the same code.

In this fuzzer an anonymous-namespace readBack opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used only to compare TWO.mem with THREE.mem after MEMSAVE and MEMRESTORE, where a mismatch calls abort. The config fuzzer has a byte-for-byte copy for its one.conf/two.conf stability check. The shared support header already has putFile, the writing half, so the reading half belongs next to it. I'll add it there as an inline function with the same body, which means the header picks up sstream. Each fuzzer then drops its own copy along with its fstream and sstream includes, since nothing else in these files needs them.

Behaviour must stay exactly the same. A missing file still reads as an empty string because the stream simply fails, and binary mode keeps line endings untouched, so the comparisons judge the same bytes as before. There is nothing new to test. It is enough that both targets build and that the existing abort checks still fire or stay quiet on the same inputs.